The hostile-input test audio is only 1.2 s long. At low sample rates with large block sizes, it can hold fewer frames than one full processing block, so a complete block can't be measured. Every case, at every rate, should have room for at least one whole block of the largest size.

make_audio sizes its buffer as c.rate * 12 / 10 frames, which is 1.2 s at whatever rate the case uses. The length therefore scales with the rate, while block sizes do not. At a small rate, 1.2 s can be shorter than the largest block the tests use, and a measurement that needs one full block has too little input. The fix is to add a fixed pad of 16384 frames, presumably the largest block size, on top of the 1.2 s. Taking the max of the two would also work, but a flat pad is simpler and also guarantees a full block after any warm-up inside the 1.2 s. The early return for invalid rate or channel counts stays as it is, and so does the tone-or-square generation.

I should probably check that 16384 really matches the largest block size used elsewhere. A test should pin down that, at the lowest rate used, the audio holds at least one full largest block.